The About box draws its separator between the heading and the disclaimer as two stacked horizontal lines, one sunken and one raised, so it comes out as a doubled, heavier rule than a normal divider. A single sunken horizontal line is already drawn in a dark and a light tone, so the second line only adds bulk and an extra grid row. The box should show exactly one separator line in that spot. The rest of the layout should stay as it is: the disclaimer sits beside the OK and System Info buttons.

Today frmAbout builds Line1 as a std::array of two QFrames through a local separator() helper. Both are HLine frames. The second has its shadow switched to Raised. They sit in grid rows 2 and 3, which pushes the disclaimer down to rows 4–5, with cmdOK in row 4 and cmdSysInfo in row 5. This imitates an old-style etched rule made of a dark line over a light one. Qt's sunken HLine already paints both tones, so the pair renders as a double rule.

I will make Line1 a single QFrame* with the name "Line1", shape HLine and shadow Sunken. It spans row 2 across all three columns. With the helper used only here, I will drop it rather than keep a one-call function. I will also add a short comment saying why one sunken frame is enough, so nobody restores the pair. Removing a row means everything below moves up one. The disclaimer goes to rows 3–4, spanning two columns. cmdOK goes to row 3, and cmdSysInfo to row 4, still aligned to the top. The image, version and description rows and the column stretch stay unchanged.

The header has to change too. The member becomes a plain QFrame*, and the <array> include goes, because nothing else there needs it. Any other code that indexes Line1[0] or Line1[1] probably needs a look, since it would no longer compile. A test should pin down the visible result rather than a member name. It should count the child QFrames of the box whose frameShape is HLine and expect exactly one, so that a doubled separator fails it.